The screenshot-capture program drives the Local and Wide Network Search windows by looking up child widgets through object names such as "Label2", "Text3" and "Label5". These lookups fail silently if a name changes: the click or text entry does nothing and the capture runs on with the wrong state. The Wide Search capture also schedules its stop click on a timer and then saves without waiting for the scan to finish, so it can catch a half-stopped scan. It should drive these windows through their typed accessors and save only once scanning has actually stopped.

Right now the capture program has two small helpers. `click` looks up a QWidget by object name and sends it a left mouse click. `setText` looks up a QLineEdit by name and sets its text. Both return quietly when nothing matches the name. For Local Network Search the code clicks "Label2" and then waits until the child list "List1" holds at least 4 entries. If the list lookup fails, that lambda dereferences a null pointer. For Wide Network Search it types the start address and the control port into "Text3" and "Text2". It then arms a 1500 ms single-shot timer that clicks "Label5" and clicks "Label2" itself. `save` runs right after that, so the stop has not happened yet and the scan has not wound down.

The windows already expose what I need. The double-click test next to this code uses `LocalSearchWindow` and `WideSearchWindow` directly and calls `startAddressEdit()`. I will cast the results of `taskWindow` to those types and use `startSearchButton()`, `readerList()`, `controlPortEdit()`, `stopSearchButton()` and `isScanning()`. Typed accessors give a compile error when something is renamed, so nothing breaks silently at run time. Once no call site uses them, `click` and `setText` can go. I could keep the helpers and just fix the names, but that still gives no safety from the compiler. `static_cast` is fine here because each menu entry always maps to its own window type. The other test uses `qobject_cast` plus `QVERIFY`, but this program is not a test.

For timing, I will replace the timer with `settle(1500)` and then a direct click on the stop button. After that I call `settleUntil` until `isScanning()` is false, so the saved image shows a stopped scan. `settleUntil` gives up after 5000 ms by default. If the scan never stops, we still save, just in a possibly odd state.

I need to add the two window headers. The other test moves from `label1Click` to `choose` and from `Main` to `showMainWindow`, which shows the same cleanup happening across the project. To check the result I will run the capture and confirm that the Local list shows at least four readers and that the Wide image shows the entered address and port with the scan stopped.